Every program that runs work on several threads while keeping the output in order drives its own copy of the same fill, await, write and release loop. The estimation loop in BK3D is one of these, and the variogram pairs have a separate pipe built with their own mutexes. The number of threads is also a process-wide setting, changed through setThreadCount, so the benchmark has to set it and then reset it around each run. I want the thread count to come from the host of each run. I also want one shared way to drive ordered work, so the output order stays correct in one place.

Today BK3D sizes its scratch space and its OrderedRing from threadCount(). That function reads an atomic global, which setThreadCount clamps at 0, and falls back to one thread per core, with at least one. The function then runs its own loop. While `more` is set and the ring has room, it fills a chunk and stops on an empty chunk that has no read error. Otherwise it submits the chunk, starts the workers, awaits chunks in order, writes each one's nodes, rethrows a stored read error after the nodes before it, and releases the slot. The test in the ring's own suite copies this same loop, and other programs probably repeat it too. I am putting that loop into the ring's header as a driver. It takes a fill that returns false once there is nothing left and is never asked again after that. It also takes a take that receives each finished slot in order. Next to it goes a small helper that turns the host's setting into a thread count with the same rule as before: the setting when it is above 0, otherwise the number of cores, at least 1. BK3D then reads host.threads(). The global and its setter go away, and the benchmark sets the count on its host instead.

In BK3D the fill lambda needs to change. Its early returns become breaks, so that it reaches a final result: true when the chunk has nodes or a read error. A chunk that holds only a read error must still be submitted and taken, because take is where the error is reported at its index and rethrown. I also guard the while loop with `more`, so a fill called after the end returns an empty chunk and false.

The ring test should check three things under uneven work: every item comes back in order for any number of workers, the end of the work is reported at most once, and a throwing item stops the run with everything before it already taken. The ring's behaviour when take throws partway through still needs a look, especially that the workers shut down cleanly.